The HART check byte, the XOR of the frame body from delimiter to last data byte, is worked out by hand in three places: when frames are built, when they are split, and when the stream framer matches them. These copies could drift apart. I want one shared definition of the check byte that every HART path uses. No path should behave differently afterwards.

Right now WithPreamblesAndCheck XORs every body byte and appends the result. SplitHartFrame runs its own loop from the delimiter index i up to the byte before the last, then compares against frame.back(). matchHart in the framer repeats that loop over bytes up to total - 1. The three loops agree today, but nothing ties them together. I'll pull the XOR out into a CheckByte function that takes a string_view body. I'll declare it in the header next to WithPreamblesAndCheck and move the XOR description onto its comment. Each caller then passes its body slice. In the splitter and framer that slice is substr(i, end - 1 - i), which covers exactly the range the old loops walked. The framer will need to include the header that declares CheckByte.

The bounds need care. In SplitHartFrame the size check against header + count + 1 already makes frame.size() - 1 - i non-negative. In matchHart the Incomplete return guards total. A good test builds a frame with WithPreamblesAndCheck and confirms that both the splitter and the framer accept it. It should also flip a body byte and confirm both reject it. Finally it should pin CheckByte on a known body, and on an empty one, which should give zero.